The main window can start up and shut down, but it cannot actually play anything yet. Play is only a stub, and so is the playlist view. Nothing handles the transport buttons, the seek and volume sliders, a double-click on a playlist row, the play-mode and main menus, or the Ctrl shortcuts. The player needs all of that. Playing the current row should start the sound and update the time, channel and format labels and the status line. Playback should advance to another row at the end of a track according to the play mode. The buttons, sliders, menus and keys should all work.

Today the header declares Play as a private placeholder, next to PrepareVis, StopEngine and the other calls that later parts were meant to fill in. Image1_Click is private and only connected to the click signal. The playlist helpers stop at AddList, LoadPlaylist, SavePlaylist, RefreshListLayout and ListCount. There is no model for the list view, no menus, no handler for Timer1, and no per-window state for a playback session. So the skin images and labels exist, but pressing them or ticking the timer does nothing useful.

First, Play has to become public and real. It should refuse an out-of-range CurrentIndex with the subscript error, close any open lyric search window, and write back a shifted lyric if one is pending. It should repair an unknown artist by web lookup before opening the stream. Then it opens the stream, sets the volume and fills Label1 3, 5 and 6. The status and play button follow, and Timer1 starts. Timer1_Timer needs to move the seek thumb every so many ticks and apply the end-of-track rule when the stream finishes. I'd rather keep that rule out of the window as a pure function, EndOfTrack, over play mode, current row, list and a random engine. That lets it be tested without a widget. The window only keeps a count of rows in a row that failed to open (failedInARow_), which the rule uses to stop the looping modes from cycling forever over an unplayable list. Play bumps that count when hStream comes back 0 and resets it otherwise.

The sliders need dragging, not just clicks. SkinImage gains moved and released signals, and the window gets Image1_MouseDown, Image1_MouseMove and Image1_MouseUp. Those handlers are public, so tests can drive them the way clicks are driven. Drag state lives in draggedThumb_ and grabOffset_, because the grab offset has to survive between press and move. The status line is overwritten while dragging and restored afterwards. Muting needs its own flag, and so does the tick counter. The pixel arithmetic for the thumbs goes next to EndOfTrack for the same testability reason.

For the list, a PlaylistTableModel over ctx_.playlist replaces whatever the view showed before. Selection is copied back into the playlist rows, so playlist operations keep working on the playlist's own state. The list also needs MarkCurrentRow, ScrollToRow, ListTopRow, RowsPerPage and placeListThumb, so the list's own scroll thumb follows the view.

Menus (menuT_ with entries indexed from 1, and menuMs_) are built once in buildMenus. Their click handlers take the index, as the labels and images do. Shortcuts come through an eventFilter installed on the list, the lyric pane and the labels. ShortcutKey returns whether it used the key, so unused keys still reach the view. The lyric, web and visualisation calls Play depends on (LoadWord, SearchInfo, DrawInfo, DrawPhotoInfo, WordAdjust, DrawVis and so on) get declared now as calls other parts fill in. DrawInfo and DrawPhotoInfo remember their text in lyricInfo_ and photoInfo_, and LoadWord records lastLyricSource_, all exposed through accessors, so tests can see what the pane would show without reading pixels.

Tests should pin down several things. Play must throw on CurrentIndex 0 or past the end. The artist placeholder must never be written to a tag when no artist is found. Each mode's advance at the last row needs a test, and so does random mode marking rows played. Looping modes must stop once failedInARow covers the whole list. Slider fractions need checking at both ends of the bar, and the label texts after Play need checking too.